An IPS patch records nothing about the game it was made for. When the base ROM beside a hack is swapped for another version, for example a different revision or a re-dump, the launcher still builds and starts the game without a word, and the result may not run. For IPS hacks, the launcher should remember which base a patch was last played with. When a different version turns up, it should say so and show both CRCs. Cancelling should start nothing and leave no temporary file behind. Choosing "Play Anyway" should play the game and make the new version the remembered one.

At launch, the patched image is built into the unzip folder from the patch and its found base. For BPS and UPS the format checks the base's size and CRC itself and reports a wrong base. IPS has no such check, so a changed base goes unnoticed. The fix is to have the made result report the CRC of the base it read. Launch then compares that CRC with one kept per patch, in a settings section keyed by folder and patch name, alongside the chosen-base section. If they differ, it asks with an anyway box whose confirm button reads "Play Anyway". If the user refuses, it deletes the made image and gives up. Otherwise it keeps the new CRC. I'd rather ask than refuse outright, because replacing the base is sometimes deliberate.

The kept entry has to follow the patch. A patch renamed in its folder should carry both its chosen base and its played CRC to the new name, and the old key should be cleared. An entry that does not parse as a 32-bit hex value counts as none, so the next play simply records a fresh one instead of nagging.

This test file checks the whole launch flow, and it needs the patch-base header so it can read the kept CRC. The test builds a 0x8000-byte base and an IPS that writes "HACK" at 0x100. A first launch should run and keep the base's CRC. Then one byte of the base file is changed and the prompt is answered No. That should produce exactly one message, beginning with the title ("Mario", as the helper records it), the wording about a different version, and the expected and found CRCs in Patch_CrcText form. The last call should be of kind "anyway" with the text "Play Anyway". There should be no run file, the unzip folder should be empty, and the kept CRC should be unchanged.

Answering Yes should produce a run file, and the kept CRC should become the new version's. A further launch with no answers queued should record only one call, the command line, which proves the question is not repeated. The rename test elsewhere should also confirm that the CRC moves from "Fan Hack.ips" to "Better Hack.ips".